When the program is installed in a folder the user cannot write, such as a system-wide install, its settings cannot be saved, because config.ini always lives beside the program. Portable copies should keep their settings in the program folder. Installed copies should keep them in the user's configuration folder. Any config.ini shipped beside the program should still be read until the user has saved their own.

Right now `settingsPath` returns config.ini inside the program folder, and it serves for both reading and saving. The command-line `readSettings` uses it as its default config path. Form1 builds the same path by hand to decide whether to load settings. In a read-only install the read works but every save fails. One path is not enough anymore, so the header declaration becomes a function returning a read path and a write path. Callers can then choose: loaders take `readPath`, and the saving code, which still needs a look, should take `writePath`.

To decide if the folder is usable I open a temporary file in it instead of checking permission bits. Saving replaces the file through a temporary file beside it, so being able to create a new file is exactly what matters. If the probe fails, writes go to GenericConfigLocation/quirn/config.ini. Reads use that file if it exists, and otherwise fall back to the program folder's copy if there is one. That is the edge case: an installer-provided file keeps working until the first save. Saving will probably need to create the quirn folder first. Tests should cover a writable folder (both paths portable), a read-only folder with and without a portable file, and a read-only folder where the user's own file already exists.